The polling thread tests keep a separate case whose only job is to check that a re-open request does nothing in demo mode. It spins up its own demo thread just to make one assertion. That check should be folded into the existing demo-values test so the suite stays lean without losing coverage.

Right now reInitIsIgnoredInDemoMode builds a demo pollingThread with 16 channels and calls reInit before starting. It waits for one dataReady and checks that session() is still ViSession(0). demoValuesStartNearZeroAndOnlyDriftUp already builds a demo thread with 48 channels, turns scan polling on, starts it and waits for dataReady. Its setup is a superset of the other test's, so I can put the reInit call before start and the session check before stop in that test, then delete the standalone one. That means one fewer thread start and stop in the suite.

The call has to stay before start(), so the request is pending when the loop begins, which mirrors the old test. I'll add a short comment saying why it is there. The checks that values start near zero and only drift up should still pass when reInit is ignored. If they fail, that would itself mean demo mode is not ignoring the request.